During start-up, a master's end step runs on the main thread as soon as its first engine pass finishes. It can reach an engine that a running engine step's worker is using. Start-up must finish each master only once no engine step holds the engine, so the two never touch it at once.

Today initalAutokerningForMaster runs the engine's first pass over a master and then always posts endInitialAutokerningForMaster to the main queue, or runs it at once on the main thread. The dialog's start-up run counts on that post landing before its own end operation. Neither step checks whether an engine step is running. The bridge's end applies the held updates and stores the pair lists, which reaches an engine that a worker may own. The same goes for finishInitialisation, which copies and replaces masters' engines.

I'll keep the posting as the default and give initalAutokerningForMaster a postEnd flag that defaults to true. When it is false, the method returns after initial_processing, and the dialog calls endInitialAutokerningForMaster itself at the start of masterDidStartUp. Both that and finishInitialisation will first ask deferToEngineStep whether to wait. If a step is running, they queue themselves to run after its end, holding only a weak pointer to the run. Tests should pin down two things. A master that finishes during an engine step is ended only after that step's done, in arrival order. A cancelled run's deferred steps do nothing.